When the name-server list file has been edited by hand, the same server can appear on more than one line. The dialog then shows several rows with equal text, but moving one of them up or down, or removing it, acts on the first line with that text rather than the row the user selected. The list and the saved file end up in an order the user did not ask for, or lose the wrong line. Each row should move and be removed as the row shown, with comments and other lines around it left in place.

Today `FillServerList` adds one list item per database line that has a first field, keeping only the text. `OnRemoveServer` and `MoveServer` turn the selected row, and for a move its neighbour, back into a database line by calling `FindEntry`, which returns the index of the first line whose only field is that text. With a file like "# top, a, b, # x, a", selecting the last "a" and moving it up swaps "b" with the first "a" instead, and removing the last "a" deletes the first one. The cause is that the mapping from row to line is rebuilt from text, which is not unique.

I would rather have each row remember its own line than infer it, for example by counting how many equal entries come before it, which breaks as soon as comments or reordering come into play. So `FillServerList` stores the line index in the item's `Qt::UserRole`, and a small `LineOfRow` helper reads it back. It returns -1 if the row is missing, or if that line is gone or no longer shows the row's text, so a stale index leads to the existing "not found" message rather than touching the wrong line. `FindEntry` is kept for its other users. I still need to check that after a swap or removal the stored indices are refreshed, probably by the list being refilled.

The test should load a file with a duplicate separated by a comment, move the later "a" up and down, and move the first "a" below the second (which gives the same order). It should then remove the last row, confirm that no prompt appears during the edits, and check that saving writes "# top, a, b, # x" with both comments still in place.